The startup probe launches a program and waits for its window to be painted, but if the program crashes or exits before painting anything, the probe keeps polling until the full timeout expires and then reports only that no painted window appeared. That wastes time in scripted measurements and hides the real cause. The probe should notice promptly when the launched program has ended without its window being painted, say so clearly on stderr, and exit with status 1, with the header comment documenting this case.

The main loop in main polls the X server for a window matching the title, breaks once painted(d, found) is true, and otherwise checks the elapsed time against timeout_ms. On timeout it prints "no painted window ... after N ms", kills the child and returns 1. Nothing in that loop looks at the child itself, so a program that dies at startup is only discovered after the whole timeout, and the message wrongly suggests slowness rather than an early exit.

I'll add a non-blocking waitpid(child, &status, WNOHANG) on each pass, right after the painted check and before the timeout check. Placing it after the painted check means a program that paints and then exits quickly still counts as a success on that iteration. If waitpid returns the child's pid, I print that the program ended before its window was painted, using the same title-or-empty-string convention as the timeout message, and return 1. There is no kill here since the child is already gone and reaped. A blocking wait or a SIGCHLD handler would be heavier than this polling loop needs; WNOHANG fits the existing structure. The later code that waits for the program to end after a successful paint probably uses waitpid too, and this early reap only happens on the failure path, so it shouldn't conflict, though that is worth a look. The header comment gains the new exit-1 case. I'll also rewrap two XGetWindowProperty conditions and the timeout fprintf to match the formatter.

A test should run the probe against a command that exits immediately, say `true`, and check it returns 1 well before the timeout with the new message, while a normal painting program still exits 0.